When an RTF template places a graphic field and the data holds a JPEG or PNG picture, the command-line tool does not embed the image. The picture is refused instead, and "Can't load" text can end up in the document. Users expect ordinary photos to show up in the generated RTF, so compressed pictures should be decoded and embedded like any other graphic.

The tool's Configure sets the template file on the TRpRTF report and little else related to pictures. From the new test's expectations, I infer that today the RTF engine cannot handle JPEG or PNG bytes on its own, so it refuses them and probably leaves a "Can't load" marker in the output. The report appears to accept a decoding hook, PictureDecoder, that the tool never sets. I'd rather not teach the engine image formats itself. The tool already uses Qt, so I'll add a small qimagedecoder unit with DecodeWithQImage and assign it as report.PictureDecoder in Configure. The engine then gets something it can write as a metafile, and it stays free of image-format code.

For the test, I'll take a template with a \\A.FOTO\\ placeholder and run the tool once on each of two fixtures, a red JPEG and a red PNG, passing them base64-encoded in a graphic field. For each fixture it must pin down three things: a zero exit code, an \emfblip in the output, and no "Can't load" text. It reports the fixture name on failure so a problem in one format is easy to tell apart from the other. The two image files need adding to the test data folder.